When a folder listing is still running, for example just after the picker opens the browser, anything the user types into the path field is overwritten when the listing finishes. What the user typed should stay in the field. A folder the user navigates to after typing should still show its own path once it is listed.

Right now `FileBrowser::apply` always calls `path_field->value(...)` with the listed folder's path. Listings run in the background, so the field is rewritten whenever a result lands. If the user has typed in the meantime, their text is lost. I want `apply` to overwrite the field only when it is unchanged since the request. So `navigate` saves `path_field->text` in a new member, `field_at_request`, declared next to `listing_wanted` in the header. `apply` then compares against that saved text. Checking only for an empty field would not be enough, because the field usually already holds the previous path. Tracking focus is probably fragile.

One case needs care. The saved text has to be updated on every `navigate` call. That includes a call that only replaces `requested` while a load is already pending. Otherwise a navigation made after typing would compare against stale text and wrongly keep the typed path.

The test types into the field before the first listing lands. It checks that `current` is the root while the typed text survives. It then navigates to a subfolder and expects that folder's `path_text` in the field.